The fuzz harness only varies blending and scissoring before each frame. A plug-in whose draws silently depend on other GL defaults therefore passes. Examples are a plug-in that never turns off face culling, or one that assumes filled polygons. So does a plug-in that clobbers the host's colour-write mask or a secondary viewport. Hosts do leave such state behind, and the result is blank or wireframe output, or a broken host. The harness should also randomise culling, polygon mode, colour mask and viewport 1. It should report any plug-in that draws under the wrong state or fails to hand host state back.

Today `HostState::Capture` records the viewport, blend and scissor enables, the bound program, the active texture, the texture bindings on units 0 and 1, and the vertex array. `BeforeFrame` uses the fuzzed flag byte to set blend and scissor, then snapshots into `before`. `AfterFrame` ignores the frame's result and only checks that bindings come back to zero and the active unit is `GL_TEXTURE0`. Nothing touches culling, polygon mode, the colour mask or indexed viewports. A plug-in that relies on them being at their defaults is never caught.

I want to split the new state into two kinds. Culling and polygon mode are state the plug-in must force to GL's defaults for its own draws. The fullscreen quad winds clockwise, so back-face culling left on by the host would cull it. Line mode would draw it as a wireframe. For these, the check after a successful frame is absolute: culling must be off and `polygonMode[0]` must be `GL_FILL`. It does not compare against `before`. A frame that returns anything other than `FF_SUCCESS` should not have drawn, so it must not have touched them, and there I compare against `before`. The colour-write mask and viewport 1 are different. The plug-in has no reason to change them and must give them back exactly, so they are always compared element-wise against `before` with `std::equal`, whatever the result.

The remaining bits of the flag byte drive this. Bit 4 enables culling. Bit 8 selects line polygon mode, otherwise fill. Bits 16 and 32 clear green and alpha in the colour mask. Bit 64 sets viewport 1 via `glViewportIndexedf` to values that differ from viewport 0. That makes it detectable if a plug-in's `glViewport` call overwrites every viewport instead of only the one it needs. The capture has to happen after these are set, as it already does for blend and scissor. Polygon mode and colour mask are set on every frame, so a previous frame's values do not leak forward. Culling is only enabled here, so the reset path needs to disable it, and also restore fill mode and a full colour mask, alongside the existing viewport, blend and scissor resets. Viewport 1 probably gets restored by that path's `glViewport` call, but I should check that is true on the contexts we run.

A test should pin down a few things. A plug-in that draws with culling or line mode still active on success is reported. A refused frame that disables culling is reported too. Any change to the green or alpha mask, or to viewport 1, is flagged. A plug-in that sets defaults for its draws and restores the mask and viewport passes.